The end-to-end tests for the qv monitor (run under tmux) never check the Up and Down keys that move between devices and dies on multi-die hosts. They also never check that Ctrl-C ends the monitor and hands the terminal back in canonical mode. A regression in either would go unnoticed. The existing end-of-run check is also fragile: it reads only the visible screen as soon as "EXIT=" appears, so the `stty` output can still be incomplete or already scrolled off. Add coverage for key-driven die selection and Ctrl-C, and make the terminal-mode checks reliable.

Today `QvMonitorEndToEnd::SetUp` always starts the simulated host "small", with the register window left out. `Start` launches the tool in a tmux session whose shell, after the tool exits, echoes `EXIT=$?` and runs `stty -a`. `WaitFor` polls `Capture` every 100 ms, and `Capture` runs `capture-pane -p`, which returns only the visible screen. The geometry test waits for "EXIT=" and then looks for " icanon " and the absence of "-echo ". The trouble is that "EXIT=" appears before `stty -a` has written anything, so the screen can be captured before the mode lines exist. In a short terminal, the stty output plus the result block can also push lines above the visible area, where capture-pane without history never sees them.

To fix the race, I give the shell a marker printed after `stty -a` ("MODES-SHOWN") and wait for that instead of "EXIT=". To fix the scrolling, `Capture` gets an optional history flag that adds `-S -` so the scrollback is included, and `WaitFor` passes the flag through. Both parameters default to the old behaviour, so the existing calls that wait for screen content while the monitor is running stay unchanged. The history capture is only wanted after the tool has exited, because earlier screens would pollute matches for the live display.

For the keys I need a host with two-die devices, and "small" probably lacks one. Rather than copy the fixture, I split `SetUp` into a `StartOn(host)` helper and keep `SetUp` as `StartOn("small")`. A derived fixture `QvMonitorKeys` overrides `SetUp` to call `StartOn("full")`. The tmux skip check and the `WithoutRegisterWindow` wrapping then stay shared. I still need to confirm that the "full" simulated host really has two dies on device 0 and at least a device 1.

The test starts with `-m -t 600` so the monitor keeps running, at 100 by 31. It waits for the status line that reads "Device 0(Die 0), use direction key 'up/down' to select device." Then it steps through a table: Up to Die 1, Up to Device 1 Die 0, Down back to Device 0 Die 1, Down back to Die 0. Going both ways pins down the order and the crossing between devices. Each step sends the key with `send-keys` and waits up to 60 seconds for the matching line, with `SCOPED_TRACE` naming the step. Matching on the whole sentence, not just the device name, avoids hits from other panels that may list devices.

Edge cases: the initial state must be asserted before any key goes out, or a slow start could make the first Up look like it failed. If a key is sent before the monitor reads input it could be lost, which is another reason to wait for the first screen. After the steps, Ctrl-C is sent, and the test waits for "MODES-SHOWN" with history and checks " icanon " to show that the terminal was restored even on interrupt. I deliberately do not check EXIT=0 there, since a non-zero code after SIGINT may be legitimate. The session is killed at the end, as in the other test.

What the tests pin down: Up selects the next die, Down the previous, and selection crosses device boundaries. Ctrl-C leaves canonical mode restored. The existing end-of-run checks now read the complete stty output, scrollback included.